The hover-state query on our flat button and panel widgets is spelled `hovered()`. Qt's own boolean queries read `isEnabled()`, `isVisible()` and the like, so ours stands out as the odd one when you call it next to `isEnabled()`. Callers and the button and panel tests should query hover state under a consistent `is…` name, matching the surrounding Qt API, with no change in behaviour. The widgets' painting and hover tracking stay exactly as they are; only the name callers use to ask is affected.

Today both the button class (the one with `Click()`, `state()` and `contentLayout()`) and the panel-like class (with `color()`/`setColor()`) have an inline `hovered()` getter that returns the private `hover_` flag. The tests call it right beside `button->isEnabled()`, for example in ButtonDisabledByItsOwnClickKeepsTheHoverFrame, and the mismatch is obvious there. The fix is a pure rename to `isHovered()`. The body stays `return hover_;`, and so do the const-ness and where it sits in each header.

I'm renaming outright rather than keeping `hovered()` as a deprecated alias. The accessor is small and internal, and two names for one query would just keep the inconsistency alive. Since it's a compile-time rename, any caller I miss fails to build instead of misbehaving. Beyond the two headers, I still need to search the project for other `hovered()` calls, in the paint code or anywhere else that reads hover state through the getter, and update them. Code that touches `hover_` directly is unaffected.

For tests, the existing ones already pin down the behaviour, so I only switch them to the new name. In the button file those are HoverFrameAppearsAndGoes, NoHoverFrameWithoutActivate and ButtonDisabledByItsOwnClickKeepsTheHoverFrame. In the panel file it's ActivePanelShowsThinSunkenEdgeUnderThePointer. Their pixel expectations stay untouched, which confirms that nothing visible changed: the clWindowFrame corners while hovered, clBtnShadow after leaving, and hover still reported even with activate off.